The diagnose command prints and returns gas production rates without saying which earlier test they were measured against. The diagnosis dialog and the DGA report name that previous test by its date and its chromatogram files. The command-line text and JSON output should identify it the same way, so users can see what baseline the rates rest on.

Right now the diagnose output gives the absolute gas rates table under a bare heading, and the JSON carries only gasRates. The previous test lives in the record's testTime and its text1 and text2 file paths. Nothing turns that into a readable label, so each caller would have to build its own, and the CLI would drift from the dialog and the report. I'll put one helper in the document-files module, beside rateRecordOf. It formats the date as "%Y/%m/%d %H:%M:%S" and appends the file names, not the full paths, in parentheses, joined by ", ". It returns an empty string when the time is invalid or zero, meaning the record holds no test. If neither text field is set, it gives the date alone.

The diagnose command then puts this summary into the rates heading after a shared "上次实验:" label. In the JSON it becomes previousTest, and that field is null when no rates were computed. While I'm in that code, collect and readLinked should resolve linked files against the data folder under home, not an empty folder. Tests should pin down the exact summary string, for example "2024/04/09 09:00:00 (A_1.chg, B_1.chg)", and check the empty result for a record with no test.